The Wayland test that ends the real program with SIGTERM has its own copy of the steps for launching the built program, waiting until it handles signals, and sending a signal with a deadline. Other window tests have similar duplicated setup. I want that launch and signal-ending sequence shared from one place, so the tests stay in step and each one reads as its intent.

TheProgramEndsOnSigterm does everything inline today. It copies the system environment, sets SDL_AUDIODRIVER to dummy, sets the working directory to the temporary folder, forwards stderr, and starts ZENKO_PROGRAM. It then polls catches_sigterm every 20 ms for up to 20 seconds, waits a second, sends SIGTERM with ::kill, waits up to 20 seconds for the program to finish, and kills it if it has not. Other tests that run the real program probably repeat much of this, in the same way the shown-window fixtures repeated SetUp, the box closer and the click arithmetic. Those fixtures are now moving into a shared ShownWindowTest, a BoxCloser and square_centre. I will put three helpers in the testing namespace: start_real_program with a folder and arguments, await_signal_handling, and end_with_signal, which returns whether the program ended. Then this test calls them.

end_with_signal still has to kill a program that does not end, so a hung child cannot outlive the test. The test keeps the ASSERT that fails with its "ignored SIGTERM" message. It also still checks for itself that the program is running after the one-second wait and that it exits normally with code 0. Once the using declaration for catches_sigterm is unused, it goes. The QElapsedTimer include may also be unused now and needs a look. Other tests that launch the program should probably move to the same helpers.